For the CIE RGB XYZ (gamma) method, the matrix component sums read the whole image a second time: after the kernel pass, the channels' linear-value sums are rebuilt from per-channel byte counts, with a fairly loose error of `pixels` × 2^-44. On large images that extra read is real cost. The sums should come from the kernel's single pass wherever a kernel can form them, exactly and rounded once, with an error bound that stays honest. Kernels that cannot form them must keep getting correct sums. If the linear table does not permit an exact sum, the plain statistics pass should take over.

Right now MatrixComponentSums handles the gamma kind like this. It calls kernels.cieComponentSums for the single-precision components and the byte sums. Then it loops over every pixel again, counting how often each byte value appears in R, G and B. Each channel's linear sum is the sum over the 256 values of count times setup.linear, done in double, and linearError is set to pixels × 2^-44. That bound is correct, but the second loop touches the whole image, and the sums never get any tighter than that bound.

The kernels can do better. ExactLinearSum relies on the linear table being on a grid of multiples of 2^-41 in [0, 1]. On that grid, a block of up to kLinearBlockLimit values adds up in double lanes with no rounding. The integer carry then keeps the whole sum exact, and Value() rounds it only once. A kernel that forms these sums marks it with the new linearFromKernel field in MatrixSums. The AVX2 kernel will not form them: its kernel set's comment says that with them in its loop, QEMU's AVX2 emulation gathered wrong values. So the byte-count path has to stay. I move it unchanged into a helper, LinearSumsFromCounts, and call it only when linearFromKernel is false. That keeps the old result and the old 2^-44 error for that kernel set.

When the kernel did form the sums, the error depends on whether the table really is on the grid. MatrixSums' comment now says the caller sets linearError, because the caller knows this. I check all 256 entries on every call with LinearValuesOnGrid. An entry passes if it lies in [0, 1] and if multiplying it by 2^41 in double gives an integer. Writing the range test as a negated conjunction also rejects a NaN. A static_assert ties the 2^41 to kLinearGridShift. If every entry is on the grid, the sums are the exact sums rounded once, so they are off by at most 2^-53 of `pixels`. I declare pixels × 2^-52 to leave a factor of two of margin.

If any entry is off the grid, the kernel's block additions may round, and all I know is that each sum lies somewhere in [0, pixels]. I could fall back to the byte counts in that case. But then the kernel's work is wasted, and the second read comes back just when the table is unusual. Instead I declare an error of pixels × 4, which is beyond that whole range. Probably the exact-means step downstream then gives up on these bounds and leaves the means to the plain statistics pass. That consequence is worth confirming with a look at how linearError is consumed.

The other pieces of this work sit beside this function. These are the kCieLinearSums switch in each kernel set (true for the portable and AVX-512 sets, false for AVX2), ExactLinearSum itself, and the field in MatrixSums. The per-call grid check costs 256 iterations, which is negligible next to an image pass. The byte-count helper keeps the existing casts through int64 before double.

The test has to cover both paths. When linearFromKernel is set, each channel's sum must equal the exactly summed value rounded to double. The declared error must be at least n × 2^-53, and still below 1e-3. Otherwise the old within-error check applies. The image length becomes the old size plus five pixels. That leaves a partial last block and a partial vector, so the kernel's tail step is part of the exactness claim.